The Apple class header and source do not follow the project's formatting style. The Spoil enum is crammed onto one line, and a few spots in the Apple source are too. Reformat them to match the usual conventions so the code is easier to read and diffs stay clean. Behaviour must not change.

The Spoil enum in Apple declares six values, SPOIL_BITTEN = 1 through SPOIL_OTHER = 6, all on one long line. The Frame enum right below it already puts one enumerator per line, with comments. I am splitting Spoil the same way so the two enums look consistent and future additions touch a single line. The values and the int underlying type stay exactly as they are, so nothing that compares against these constants changes.

The matching source file gets the same treatment. The object/ResourceLookup.h and object/ResourceManager.h includes are out of alphabetical order, so they move up next to object/Property.h. The single-line case labels in Apple::spoil are broken out onto separate lines. The ParticleGroup construction in makeReplacement is rewrapped to the line-length limit. This is purely a reformat, so the only check is that everything still compiles and existing tests pass unchanged.